While signatures are computed, the status line and progress bar should follow pictures, not internal work steps. The count should start at "0 out of N", climb one picture at a time, and never go past the number of pictures to do. The bar must stay within its range. When the scan ends and the closing dialog appears, the status line should already be empty and the bar hidden. As things stand, the display can disagree with the real number of pictures, which is confusing during long scans.

TMainWindow::ShowProgress currently decides whether to show the bar from progress.Total() and fills it with progress.Done() * kSteps / progress.Total(), clamped to 0..kSteps. Those two numbers count ticks of work, not pictures. So the bar can move at a different rate from the "x out of N" text and may run ahead of it. I will switch both the visibility check and the fraction to ItemsToDo() and ItemsDone(). The clamp stays as a guard.

For items to be counted correctly, TSignatureScan has to know when an evaluation-pass step belongs to a picture that the counting pass counted. I am adding an itemCounted_ flag next to counting_. It turns true once loading of the current picture begins, so a picture counts once and only once. Anything the counting pass did not count should not advance the item total. That wiring still needs a careful look inside the scan's progress-sink methods. The edge cases are the first report, which should read 0 before any picture is done, and the last, which must not exceed the total.

The test writes the five sample pictures, chooses the folder and clicks CompSigsButton. A zero-interval QTimer samples ProgressLine and ProgressBar while form_->Busy() is true. It also grabs the line text the moment a modal widget appears. It checks four things. The first line starts with "0 out of 5 in ". Every line parses to a count from 0 to 5. Every bar value is within the maximum. The line is empty once the dialog is up, with exactly one message box, an empty line and a hidden bar at the end.